Creating a guard condition, node or executor on a context gives the same failure whether the context was never initialised or was already shut down. Real rcl tells these apart: a null-context invalid-argument error versus an "invalid context" error. Callers and tests rely on that distinction, so it should match.

Today `Context` tracks only `valid_`. `init` sets it, `is_valid` returns it, and I expect shutdown clears it. A fresh context and a shut-down one therefore look identical to anything that asks. I'm adding a second flag, `initialized_once_`, that `init` sets under the same lock as `valid_` and that nothing clears. On top of it I'm adding a query, `rcl_state`, that returns one of three states under a single lock. A single query avoids a caller reading `is_valid` and then a separate flag across a concurrent shutdown. Inferring "was initialised" from `global_arguments_` won't work, because init with no arguments leaves nothing to tell the two cases apart. A re-init after shutdown must count as valid again.

The guard-condition creation path, which I expect nodes and executors to go through, still needs to switch on this state. It should throw `RCLInvalidArgument` with "context argument is null" before init, and `RCLError` with the rcl "not valid" message after shutdown. A test should cover each object type in three cases: before init, after shutdown, and after a second init.